The rule that SDL is shut down at process exit lives only in run_on_sdl, so any other code that creates the SDL platform gets no SDL_Quit, or gets the ordering relative to the sound's exit handler wrong. SDL shutdown should come with the platform itself and always run after the sound's cleanup.

Today run_on_sdl calls std::atexit(SDL_Quit) itself. It does this after option handling and recording setup, and just before make_sdl_platform. The comment there depends on ordering: because it is registered before the sound's own exit handler, it runs after that handler. This only holds by convention. Any other caller of make_sdl_platform has to copy the registration in the right place or lose it. I want to move the registration into make_sdl_platform. That function is what sets SDL up, so it should also arrange for SDL to be torn down.

Inside make_sdl_platform I use a function-local static initialised from std::atexit(SDL_Quit) == 0. That way the handler is registered once, however many platforms get made, and the registration stays thread-safe. [[maybe_unused]] keeps the compiler quiet about the unused static. The atexit call still runs before sdl_platform is constructed, and so probably before sound sets up its own handler, which keeps the required order. I should still check that sound never registers its handler earlier. Once the call is gone from this file, the SDL.h and cstdlib includes can go too. A test should check that creating the platform twice registers SDL_Quit only once, and that at exit SDL_Quit runs after the sound's handler.